The benchmark program has no figure for what the user feels when another program has held the library's write lock while they were editing, and then lets go. All the edits made while the lock was held land at once, and nothing measures whether the main window freezes while they do. I want that longest block measured and reported beside the window figures. I also want a way to run only this measurement, so it can be checked quickly without the start-up and import figures.

Today main runs the start-up measurements unless "--import-only" is given. It then fills a stored library, measures the window, and last measures the import, which adds files to the stored library. With "--import-only" it measures the import on the filled library and returns at once. Nothing covers edits that pile up behind a lock another connection holds and are then released. The new measureAfterHold in the window benchmark does that. It starts the main window on the stored library, holds the write lock from a second connection for 10 s while edits are made, and prints "ratio hold_release_longest_block_s".

In main I follow the pattern "--import-only" already sets. I read a "--hold-only" flag. The start-up measurements run only when neither flag is set. After fillLibrary, when holdOnly is set I call measureAfterHold and return 0, the same way the import-only path returns. In the full run I place the new call after measureWindow and before measureImport. The import has to stay last because it changes the stored library. Placed there, the hold figure sees the same filled library the window saw. If both flags are given, import-only wins because its check comes first. That seems acceptable, but I should keep it in mind.

The header comment at the top of the file lists the figures in the order they are printed, so it needs the new figure and its flag. A check should confirm that "--hold-only" prints only the hold ratio and that a full run prints it between the window figures and the import figure.